When someone picks a folder whose path GBK cannot represent, such as one with a Hangul name, the folder browser in our dialogs silently behaves as if nothing was chosen. The user gets no explanation. That is confusing, because every path inside the programs has to be GBK.

Such a choice should instead be refused with a clear exclamation message, owned by the dialog, saying the chosen directory's path cannot be represented in GBK. After that it should be treated exactly like a cancel, so the dialog's existing folders, counts and fields stay as they were.

Right now BrowseFolder runs the picker and trims trailing slashes from what comes back. If a test hook is installed, it returns that hook's string directly. A path GBK cannot encode has no usable result, so it ends up looking like a cancel, and the user is never told why. I'll split the window handling into a small PickFolder helper that returns a QString. Then both the real picker and the hook go through one path: trim, treat empty as a cancel, convert with ToGbk, and if that fails, show kFolderNotGbkText with an exclamation icon and the owner, then return empty. Callers already handle empty as a cancel, so I don't need to touch each dialog. A per-dialog check would duplicate this and could drift apart.

For the refusal to be testable, the folder hook has to deliver Unicode. The scripted picker must queue QStrings, so CUiScript's folder queue and its PickFolder change type. AnswerFolder converts its GBK argument with FromGbk. A new AnswerUnicodeFolder queues a raw QString for a path like one containing 한국어. The hook's signature probably needs checking wherever it is declared.

In this training dialog's test I want to pin down several things. Refusing a Hangul folder for the training, result and model browse buttons leaves their folders empty and m_nDocCount at zero. The model choice stays unset, and the training field keeps its earlier text. There are exactly three messages, each with the text, the Exclamation icon and the dialog as owner. The RSS and FT dialog tests check the same behaviour, and a prompt-level test confirms that a plain cancel afterwards shows no message.